When the timing tool is started by a caller that has SIGCHLD ignored, for example a shell or service manager that sets it to SIG_IGN, the command's exit status is lost. The system reaps the child itself, so the tool cannot report the command's real status or how it ended, and it cannot pass on the command's exit code. The tool should report and return the command's status whatever the caller did with SIGCHLD. The command itself should still start with the caller's SIGCHLD disposition, so that running it under the tool changes nothing it can observe.

Right now installHandlers saves the caller's actions for the forwarded signals in callersActions and installs our handler. SIGCHLD is never touched, so the tool inherits whatever the caller set. If that is SIG_IGN, or the caller used SA_NOCLDWAIT, the kernel discards the child's status on exit. Our later wait then finds nothing to collect, and the report and exit code are wrong. runCommand hands the forwarded signals back to the caller's dispositions before exec, but SIGCHLD gets no such treatment.

The fix is to set SIGCHLD to SIG_DFL in installHandlers with an empty sa_mask and no flags, and to keep the caller's action in a new global, callersChildStatus, read from sigaction's old-action argument. I could have put SIGCHLD into forwardedSignals, but that is the wrong model. We don't want to catch or forward it, only to avoid ignoring it. Its default action already discards the signal while keeping the status, so no handler is needed. In runCommand I restore callersChildStatus, but only when it differs from the default, meaning a handler other than SIG_DFL or SA_NOCLDWAIT set. In the common case that spares the vfork child a system call. A caller's real handler also comes back as SIG_DFL across exec, so restoring it is harmless. Only SIG_IGN actually carries through to the command. The restore happens before sigprocmask reinstates the caller's mask, and that order is fine because SIGCHLD is never handled by us in the child. The comments on runCommand and installHandlers need to mention SIGCHLD.

Tests need a helper program that starts the tool after ignoring or blocking given signals. I'll call it through a runFromCaller wrapper. One test has the caller ignore SIGCHLD, runs `sh -c "exit 7"`, and checks both the normal report and an exit status of 7. I'll also extend the signal-state test: with SIGCHLD and SIGINT ignored and SIGUSR1 blocked, the command's SigBlk and SigIgn lines must be the same with and without the tool.